The LRC reader and the file that turns «//key:value» comment lines back into ID tags each keep their own copy of the rules for what counts as a key character and which keys are the standard ones. The two copies can drift apart, and then a tag would not make its way from an LRC file through the script and back out again. Both sides should share one definition, so that the standard tags (ti, ar, al, au, by, length, re, ve, #, in any ASCII case) come back and no others do.

In this file, IsKeyChar accepts ASCII letters and '#'. IsStandardKey compares a key, with ASCII capitals folded, against ti, ar, al, au, by, length, re, ve and #. ReadIdComment scans from index 2 past "//", requires a ':' right after the key, and keeps the tag only when the key is standard. The reader has its own IsKeyChar, and an EqualsIgnoringCase for "offset". Nothing ties those copies together. I am moving the key scan, the standard-key check and the offset check into one shared header, formats/lrc_keys.h. Both places then use LrcKeyEnd(line, start) and IsStandardLrcKey, and the reader uses IsOffsetKey. The case folding should rest on the new ASCII helpers in the code-units header rather than on a hand-written loop, because a locale fold would match more than players do. I am keeping the guards at each caller as they are. The reader still rejects an empty key (colon == 1), while the comment path does not check for that here. An empty key still fails the standard check anyway, since "#" is the shortest key.

A round-trip test should pin this down. Each standard key, including an upper-case one such as RE, should read as a "//key:value" line and be written back as an ID tag at the head of the file. An unknown key such as mood should stay in the script but not become a tag, and "[:x]" should stay plain text.